The check-stop line tests only slip values into the UTF-8 templates of the source tree. They never cover an example's data file, and those are stored in GBK. I want a case from the three-span frame example where a pier element's node is typed as the other pier's foot. VARL-HK should then stop on a tension stress that is too large, and the stop should name the lines it comes from. Real users' data files look like the examples, so the naming should be pinned on such a file too.

Today each Slip names a data file, a line, a column and a value. The loop reads the file with read_file(source_file(s.data)) and puts the value into that text with slipped. It then converts the result with gbk() and writes it to the temporary project's data file. This assumes the source file is UTF-8, which holds for the templates. The example's frame.dat is GBK, so reading it as UTF-8 text and converting it again would garble it.

I'll give Slip a gbk_data flag that defaults to false, so the existing entries stay as they are. A small helper, data_text, returns the file's UTF-8 text. It decodes with gbk_to_utf8 when the flag is set and passes the bytes through otherwise. Then slipped always works on UTF-8 and gbk() always gets UTF-8 input. I prefer this to working on raw bytes for the GBK file. The column count in slipped is probably in characters of UTF-8 text, and it should mean the same thing for both kinds of file.

The new case sets line 19, column 2, to "11". The first pier's element 8 then runs from node 11, the other pier's foot, to its own foot 9, instead of from the joint's node 8. The run chains varl-in, varl-dd and varl-liv, and varl-mod and varl-et too because modes is true. The test should pin that the stop starts with the stage 3, element 2, j-end message. It should also pin that the stop names line 19 and the 3.1 lines 16 to 20, whose elements at the supports' nodes carry the reactions. That part of the check probably sits further down the loop.